A hostile event log can make one chunk decode an enormous amount of name text. If a chunk is filled with one repeated UTF-16 unit, every even offset into that run reads as a valid, very long element or attribute name. A single record with thousands of attributes, each naming a different offset, then decodes each name once but still adds up to a huge total. Each decoded name is also held twice. Name reading at offsets outside the string tables needs a per-chunk bound, and each name should be kept only once, so that memory and time per chunk stay proportionate.

Today `resolve_name` first checks the chunk's `string_cache`. On a miss it looks the offset up in `outside_names` and, for a new offset, calls `read_outside_name`. That function decodes the counted name through `read_counted_name` into the chunk's arena and returns a view. `resolve_name` then copies that view into the map entry with `assign`. So every outside name exists twice: once in the arena and once in the `OutsideName`. Caching per offset already stops one name from being decoded again for every token that uses it. Nothing limits how many distinct offsets one record can name, though.

The cause is that the input chooses the offsets. In a run of one repeated unit, each even offset lands on an entry whose u16 count field is that unit, with plenty of data behind it. Each offset is a legitimate-looking name of up to half the chunk, and the number of such names grows with the run. A per-name length cap would reject real long names. A cap on the number of offsets alone still lets each name be huge. The quantity that actually matters is decoded bytes per chunk. So I'll charge each new offset's UTF-16 byte cost against `kChunkOutsideNameBudget`, which is 16 times the chunk, in line with `kChunkDefinitionParseBudget`. The running total goes in a new `outside_name_bytes` field on `ChunkContext`.

The charge has to happen before any decoding. A small helper reads the count field at offset + 6 and returns twice the count when that field and its units fit inside the chunk data. Otherwise it returns 0, because such a read fails before decoding a single unit. I compare `cost > budget - used` rather than `used + cost > budget` so the sum cannot wrap. When the budget is exhausted I return a `record_model` error carrying `kMsgOutsideNameBudgetSpent`. That offset is not inserted into `outside_names`, so the map holds only names that were actually read. A charged offset stays charged even if its read later fails, for example on bad UTF-16 or a non-XML name. That is deliberate, because the decoding work was done anyway. The cost counts all `n` units even when a NUL cuts the decode short. That overestimates slightly, which is fine for a bound.

To drop the second copy, `read_outside_name` will decode straight into `entry.name` instead of into the arena, using `count_units_before_nul` and `decode_utf16_name`. This means I take over the cursor reads that `read_counted_name` did: the count, the units, and the two-byte terminator. A decode failure becomes an `IoFailure` with `invalid_data` naming the count offset. A non-XML name moves the string into `NotXmlName`. On any error, `resolve_name` resets `entry.name` so a failed entry keeps no partial text. The existing overflow check on the offset and the out-of-range check on `count_at` stay as they are.

Beyond this file, I need the budget constant and message in the limits header, the new field in `ChunkContext`, and a test builder that fills the rest of a chunk with one unit and emits a record whose attributes name consecutive even offsets into that run.

The test should run several attribute counts: 1, exactly the number of names that fit, one more than that, and thousands. It should check three things. First, a walk succeeds up to the fitting count and reports the budget message past it. Second, `outside_name_bytes` equals the lesser of the attribute count and the fitting count, times the name size, and never exceeds the budget. Third, `outside_names` has exactly that many entries, none of them errors, each with the full decoded length. Arena usage should also stay small, which shows the kept name is the only decoded copy.